The Edelbaum initial guess for the averaged problem has to build a full minimum-time control-law object, with a null dynamics pointer, just to get the primer-vector norm at each quadrature node. The dynamics are being reworked so that the control law is handed to them instead of built inside them. The guess should get the primer norm from the shared primer computation, with no stateful law object, and give the same costate scale as now.

Right now edelbaumGuess creates a MinTimeOptimalControl with a null dynamics pointer and index 0. At each of the 24 Gauss–Legendre nodes it calls command on it and then reads primerNorm() back, a stateful round trip. The norm feeds ⟨Φ/L̇⟩, and that sets the costate scale k from H = 0 at unit mass. Across the project the law is now passed into TDynamicsEquinoctial by unique_ptr. The tests and the propagator are moving to a free primerCommand in dynamics/PrimerVector.hpp, which returns a command carrying primerNorm. Using that function here does the same thing and drops the include of the control-law header. I am not subclassing or keeping a throwaway law, because the guess only needs the norm, so any law object adds coupling and nothing else.

I call primerCommand(shape, terms, costates) and take .primerNorm straight away. The costates stay a six-entry array with the longitude costate set to zero, as before. StateLayout.hpp seems to have been needed only by the old law header, so I drop it, though the build has to confirm that. The norm should match the old primerNorm() exactly. A test should pin k, and so the guessed costates, to the current values for a representative transfer. A case with costate direction components near zero would also check that nothing degenerates differently.